Every text in the program is stored as single-byte Windows-1252 and converted at the edges. Only the chord vocabulary and symbol lookup need that, since they compare bytes such as the diminished sign. The rest should be plain UTF-8, and the display helper should show both kinds correctly without a double conversion.

Today `shown(const std::string&)` treats every string as Windows-1252 and runs it through `cp1252ToUtf8`. That is right while the whole model is single-byte. Once most texts become UTF-8, it would mangle any non-ASCII character a second time. Only the symbol box, the chord name list, the tuning and instrument captions and the vocabulary's tables keep the code page, because the lookup compares chord symbols byte by byte. I do not want one string type with a comment-level convention, since nothing would stop the wrong conversion at a call site. So the single-byte texts get their own wrapper type, and `shown` is overloaded. The `std::string` overload passes UTF-8 straight through. The `SingleByteText` overload calls its `utf8()`.

The header needs the new include. Callers that hand over raw code-page bytes, such as preset menu captions, must wrap them explicitly. The test helper and the session JSON writer need matching overloads. Tests should check that a UTF-8 string shows unchanged, and that a single-byte text containing byte 0xBA shows as the proper character.